In the ranking screen, the sort arrow in the column titles and the order the rows come back in often disagree. A newly opened column list keeps the previous list's arrow direction. The boards list and a board's member list always ask the server for the fixed order 1, whatever the user tapped. On the boards list, the second column holds the rising/unchanged/falling counts. Its title misleads, it accepts sort taps that cannot work, and its three count boxes spill into the third column. The arrow, the requested order and the column layout should always match what the user sees.

Today a list's order lives in three fields of `NewStockSort`, which are set in different places. `SortType` is the code every request carries. `_currentSortOrder` is the marked configuration column. `_currentSortType` is the arrow direction. `loadColumns` sets the first two from the list definition but leaves `_currentSortType` alone, so a freshly opened list shows whatever direction the last list had. `customLabelDidSelectIndex` sets all three inline. It indexes `_rankParam` with the value it just took from `_sortOrder`, and nothing checks that value against `_rankParam`'s size. The boards paths are worse. `requestFirstPage` overwrites `SortType` with 1 and sends 1 to `RequestBoardList`, and `enterBoard` does the same before `RequestStockList`. A title tap on those lists changes the arrow and then gets ignored.

I want the order to be one piece of state, set in one step. The base `StockSort` is getting `resetListSort(code, column)`, which sets the code, marks the column and derives the arrow from bit 7 of the code. It also gets `setListSort(column, direction)`, which bounds-checks the column and builds the code from that column's `sorkType()` with bit 7 set or cleared. I will call `resetListSort` from `loadColumns`. I will replace the inline block in `customLabelDidSelectIndex` with `setListSort`, keeping the `index` check that already precedes it. I could instead just add a `_currentSortType = ...` line to `loadColumns`, but that keeps three writers in sync by hand, and that is how the bug arose.

For the boards requests I will drop the hard-coded 1 and pass `static_cast<uint8_t>(SortType)`. Then a tap, or the list's configured default, actually reaches the server. One point still needs a look. Before, `SortType` was forced to 1 on these paths. I have to confirm that the boards column list is loaded through `loadColumns` with a sensible `sortType`, so that the first request is not built from a stale code left by a stock list. The cast to `uint8_t` also assumes the board codes fit in a byte, which the old constant did.

The boards' second column shows three coloured count boxes; the board's price sits in the first column's change box. No server order exists for those counts. In `titleViewForTable_TableViewRightView`, when `boardListMode()` is on, I will retitle that column and mark it unsortable. Then a tap cannot put an arrow on something the rows never follow. The `titleLabel` lookup may return null, so I only set the text when it exists.

The count boxes are `w / 3` wide at a stride of `w / 3 + 1`, so the three together run about `w + 2` wide from `w + 30`. The column is probably only `w - 5` wide, so the last box intrudes on the third column's values. I will size each box as `floor((w - 5 - 4) / 3)`, with a one-point inset at the start and one point between boxes, so all three stay inside the column. That needs `<cmath>` for `floor`.

Tests should cover several points. After `loadColumns` with a code that has bit 7 set, `currentSortType()` is 1. Opening another list with bit 7 clear resets the arrow to 0. A title tap sets `sortType()` to the column code with the right direction bit. An out-of-range column leaves the state untouched. The boards and board-members requests then carry that code as `lastRequestCode`-visible traffic rather than 1. On the boards list, the counts column ignores taps. The three count labels' frames lie within the second column's width.